Message boxes do not size themselves well. A short message such as "Done" gives a box so narrow that its title ("Attention!") is cut off. A long message, like a failure's number and description after an extraction or add goes wrong, can grow wider than the screen instead of wrapping. Every message box should be at least wide enough to show its title, and long text should wrap so the whole box stays within the screen.

Failures are now reported to the user as "Error : number : description". For an extraction that skips damaged entries, the description can name how many entries of how many failed, list the first few, and give a reason. That is far longer than the short confirmations the boxes used to carry. At the other extreme, a one-word text leaves the label too narrow for the window title. I have not yet checked how ui::MsgBox builds its QMessageBox. It probably leaves the sizing to Qt's defaults, which do not account for the title and, in this setup, may not keep a long label within the screen. The sizing fix belongs in that dialog code, and it needs to be checked there. I will pin the behaviour down here with a test against the real box.

The test runs ui::MsgBox twice with the title "Attention!": once with "Done" and once with a long failure text built by repeating a sentence. While the box is modal, it lets events settle so the layout is final. It then finds the "qt_msgbox_label" child and records four widths: the label's width and minimum width, the box's width, and the screen's available width. It measures the title with the box's font metrics. The test asserts three things: the label is at least as wide as the title, the box is no wider than the screen, and the label's minimum width does not exceed the box. The last check catches a label that is held too wide to wrap. Each assertion carries the case's text so a failure shows which case broke.